Protocol code that talks to the contact list through the abstract list port can write text and number values but cannot read them back. It also has no single way to get the name the program draws for a contact: the alias, falling back to the login. Features such as directory results and birthdays need to read back what they stored, and to show contacts under the same name the list draws.

Today the port interface has Key and Alias, and setters SetValue, SetWord and SetNumber, but no way to read a text or number value back. The concrete implementation already keeps a private Text helper that reads a string value; Key and Alias use it. I want to make that reading public as a pure virtual Value, and add ReadNumber, which returns false when the item keeps no number and then leaves the caller's value alone. That mirrors the existing Flag/ReadFlag pair, so callers can tell a stored zero from nothing stored. In the concrete class I plan to route Key and Alias through Value and read numbers with a small ReadKept template around the list getter.

For the drawn name I add a non-virtual DrawnName on the interface itself. It returns Alias if that is non-empty, else Key, matching CL::DrawnName. It is non-virtual so every implementation and test fake shares one rule.

Both test fakes must implement Value and ReadNumber. The alias has to round-trip through SetValue under the alias name. Tests should check that DrawnName falls back to the login when the alias is empty, and that ReadNumber reports false for a missing value.